Two problems with how files are written and read. First, recording a frame can silently overwrite a frame file that already exists under the same name, because the atomic write always replaces the target. Frame recording should fail with a clear "already exists" error and leave the existing file untouched, while other writers keep replacing as before. Second, the whole-file reader opens whatever the path names. A FIFO hangs it waiting for a writer, a device like /dev/zero is read without end, and a directory gives a confusing failure. Only regular files should be read; anything else should throw a filesystem error.

Today `writeFileAtomically` writes into a hidden temporary file in the target's folder, closes it, and then calls `rename`. On POSIX, `rename` quietly replaces whatever holds the destination name. That is right for files meant to be rewritten, but wrong for frame files, which are named after the frame sequence. A repeated or colliding sequence would wipe out a frame that was already recorded. `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read`, never checking what kind of file it got. A FIFO blocks in `open` until a writer appears. A character device such as /dev/zero never reaches end of file. That matters because session listing reads each session's log at launch.

For writing, I want a policy the caller chooses: replace or refuse. Refuse has to stay atomic, so a check for existence followed by a rename won't do, since another writer could take the name in between. `renameat2` with `RENAME_NOREPLACE` does exactly this, and I need `<cstdio>` for its declaration. Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. For those cases I fall back to `link` from the temporary file to the final name, which fails with EEXIST just as atomically, and then unlink the temporary file. Any other errno is returned as is. If the unlink after a successful link fails, the published file is still correct. On any failure I remove the temporary file and throw a `filesystem_error`, with "the file exists already" for EEXIST and "cannot publish" otherwise. I keep the errno as the code, so callers can test it against `std::errc::file_exists`. The frame recorder does this to produce "frame file … already exists". The string_view overload just passes the policy through. The header declaration needs the new parameter, probably defaulting to replace so existing callers keep their behaviour. That still needs checking.

For reading, I open with `O_NONBLOCK` so a FIFO cannot block in `open`. Then I `fstat` the descriptor rather than the path, so a symlink to a device is judged by its target and there is no gap between the check and the open. Anything that is not `S_ISREG` is closed and rejected as "not a regular file". A directory gets EISDIR and everything else gets EINVAL, and an `fstat` failure reports "cannot read". Leaving `O_NONBLOCK` set on a regular file does not change how it reads.

Edge cases I care about: a directory passed to the reader, a symlink to /dev/zero, a FIFO with no writer, and a destination that exists before the refusing write. After a refused write, no temporary file should remain and the old content must be intact.

Tests should cover these cases. FITS decoding of a FIFO, a /dev/zero symlink and a folder must all throw `filesystem_error`. Session listing should show non-regular logs with zero events, and exporting them should throw. A refusing write over an existing file should throw with the file_exists code and leave the original bytes in place.